Every identifier the log scanner knows has a row in the identifier table, but a row says which decoder handles it only indirectly, through a long list of family tags. Some other code then has to map each tag to the decoder that runs it. Adding or changing a message means touching several places that must stay in step, and nothing ties a row to its decoder when the code builds. I want each row to carry everything that defines its message by itself, including whether its complaints reach the error list. Identifiers, names, variants and minimum lengths stay as they are.

Today IdentifierRow holds a Family enum value. The Family list spells out one tag per decoder shape: VN, Event, RT, the RC/RCInt/RCRel/RCRelInt group, XAXB, ZAZB, YAB, MR73, MR37, WrEcho and so on, plus Unknown and Skip. The header says Unknown means "not in the table" and Skip means "accepted without decoding". Something elsewhere probably turns the family into a call, and the tag list adds nothing except another place to keep in sync with the table.

I'll drop the enum and put a function pointer, DecodeEntry, directly in the row. It takes the scan context, the row itself, the body pointer and the length, and returns 1 when the frame is accepted. Passing the row means one decoder can read its variant, name and minimum length. Rows that decode alike, such as RC/R1..R5 or XA/XB, then share one pointer and differ only by variant. A nullptr decode takes over Skip's role, with the accepted-only rows still having a nullptr name. I only need forward declarations of ScanContext and IdentifierRow here, so the header stays light.

I'm also adding a silent flag. The file identifier (VN055) and SE are the rows whose errors are kept out of the error list, and that should be a property of the row rather than a special case in dispatch. The table file will build rows from templated decoder entries, and BlockRow checks at compile time that a block layout reads nothing past the checksum of its shortest body. Any dispatch code that switched on Family needs a look, and it probably goes away.

Tests should pin down the following. Exactly 122 rows have a non-null decode out of 126. Sibling rows share a decoder and keep their variants, names and lengths. Distinct shapes (RC vs rc, mr vs MR, RC vs PC) don't share one. silent is true only for VN055 and SE.